LAN discovery of Veltra2 hubs only uses one local address. On a computer with several network interfaces, users have to guess which one the hub sits on. Discovery should be able to ask through several local addresses at once and use the one that actually reached a hub. That lets setup work without the user picking the interface by hand.

Today OdbierzDatagram returns the next datagram cut to `rozmiar` and can report the sender's IPv4 address as text. It cannot say which local interface the datagram came in through. For discovery across several candidate addresses at once, I need to match each reply to the interface it arrived on, so that the first candidate in order that got a hub becomes UDPInterface. I'm adding an optional `int* interfejs` with a nullptr default, filled from the datagram's interfaceIndex and set to 0 when that is unknown. Existing callers stay as they are. Comparing sender subnets against candidate addresses would be more fragile than using the index the stack already gives.

Two related fixes go in the implementation. WyslijRozgloszenie now throws when the local address maps to index 0, because a refused send leaves the socket unfit to receive the others' replies. Also, after a failed wait the receive loop should judge errors by whether the socket is still in BoundState, not by error(), which may still hold an earlier send's failure. Tests should pin down that the index is reported, that it is 0 when unknown, and that a stale send error doesn't abort receiving.